A run receipt reply tells a client how many files were verified per destination, against totals, but never says outright whether a destination or the whole run is complete. It also omits how many files the card holds. Clients have to work this out themselves and can get it wrong. The receipt should report a completeness flag for each destination, a card file count, and a completeness flag for the run.

Today the receipt serializes each destination with destinationId, displayName, tier, rootPath, verified and total. At run level it has integrityIssuesJson, notCopied and cardFilesCopied, and warningGroups only when those were asked for. Nothing states completeness, so a reader has to compare verified with total, and has nothing to compare cardFilesCopied against. I want each destination to carry a "complete" boolean after "total". After "cardFilesCopied" the run should add "cardFiles" and a top-level "complete". Keeping these after the existing fields means current keys keep their order, and warningGroups still comes last when requested.

For the fixture, d0 has verified 3 of 3, yet I serialize it as complete false. So the flag has to come from something stored on the receipt, not from verified equalling total, and the test pins that down. The fixture's card file count is 0 and the run-level flag is false. The test also checks the suffix when warning groups are asked for, so that expected suffix must include the new run-level fields just before "warningGroups":null. Other failure-reason strings elsewhere are being made more specific at the same time. I still need to look at where the receipt DTO is filled, so that the new fields come from real run data.